When the interactive run finds another run using its folder, it stops with a message naming that folder in full. The analyse command, which probably also needs to guard its folder, should refuse the same way, with the same wording and exit status, so users see one consistent message.

Today run_program takes a files::FolderLock. When the lock's state is taken, it writes "another run is using the folder" followed by the full path, then returns 1. The path comes from folder_name, a helper in this file's anonymous namespace. Because of where it lives, nothing else can reuse it. The analyse path is gaining its own folder lock and would need the same message. Copying the helper and the message text there risks the two drifting apart. So I will move the whole report, message and status, next to report_error in the app errors code. run_program then just calls it and returns what it gives.

The name rules stay mostly the same. The path is made absolute and lexically normalised, and a trailing '/' is dropped only if the name is longer than one character, so "/" survives. If absolute fails, the folder is used as given. One difference: that fallback now also loses a trailing slash. Tests should pin the exact message text, the exit status 1, a relative folder shown in full, and a trailing slash stripped.